The car description box only keeps out characters that Windows-1252 lacks when they come through the keyboard or an input method. Other ways in are not held to the same rule. Pasting from the right-click menu may let such characters through, or refuse them without telling the user, because closing the menu hides the tool tip. Text set by assistive technology skips the filtering entirely. A held description shows its notice as real text, which assistive technology can then edit. Every way in should refuse the same characters and tell the user, so that nothing unsavable reaches a .car file.

Today CarTextBox guards its contents at the event level: keyPressEvent, input method commits and probably mime-data insertion. Anything that writes straight into the QTextDocument skips those paths. Assistive technology's insert, replace and set-value calls do exactly that, and so may whatever the standard context menu's Paste ends up calling. When a description is held, SetLines makes the box read-only and writes the notice in with setPlainText. The notice is then ordinary document text, and a read-only flag does not stop an accessibility client from editing it.

Adding more event overrides would leave gaps, because every entry point ends in the document. So I'll watch the document itself. contentsChange reports position and added length while the edit is still under way, so it is not safe to edit there. I only widen a pending range, checkFrom_ to checkTo_, and skip pure removals. contentsChanged fires once the edit is complete, and that is where I scan the range and cut. A checking_ flag, held with QScopedValueRollback, stops my own cuts and the setPlainText on a held box from re-entering.

The scan needs care in a few places. The range is clamped to characterCount() - 1 so the document's closing paragraph separator is never read. A paragraph separator is an ordinary line break and stays. Ctrl-Z (0x1a) is in the code page but would end the car file where it stands, so it is cut too. A high surrogate followed by a low one inside the range is cut as one unit, so no half pair is left behind. A U+2028 line separator is not refused: it is replaced by a real block break and kept out of the refused string. Cuts run from the end backwards so earlier positions stay valid. They are wrapped with joinPreviousEditBlock so one Ctrl-Z undoes the paste together with its mending, not to a state with the refused characters in it. The refused characters then go through SplitForCarFile(...).refused into Refused, which keeps the wording the same as for typed input.

For a held box the answer is simpler: nothing may appear in it, so any content is cleared. The notice moves to placeholder text, and setPlainText(QString()) also clears the undo history. Discard must then clear the placeholder, and clear() still empties the history. CarTextField gets the matching treatment: a textChanged guard for held fields, a placeholder notice, and a queued RedoRefusedEdit for edits made outside its own events.

Telling the user is the other half. Closing a QMenu hides every tool tip, and so does the pointer crossing into the window underneath. A refusal from the menu's Paste would therefore flash and vanish. I'll override contextMenuEvent to build the standard menu myself, delete it on close, and start a menuClosed_ timer on aboutToHide. Refused then calls TellAtFieldAfterMenu with a lambda for cursorRect(), so the caret position is read when the tip is actually shown, a moment later.

The test should cover Memo_Description alongside Edit_Name, for each of menu paste, accessible insert, accessible replace and accessible value. Input such as "xą y€🚗" without the space should leave "xy€" at the caret. It should emit refused with "ą🚗" and show the tip. I'd also check that one undo returns to the text before, that a line separator becomes a plain line break without a refusal, and that a held box stays empty under accessible edits.